The EarlyTaps section of this file doesn't match the project's automatic formatter output. A brace initializer carries an extra space before its braces, and the one-line lambdas that build the tap columns sit on single long lines. The formatter's check flags these. The code should follow the project style so the check passes and reformat runs leave these lines unchanged. Behaviour must stay exactly the same.

Inside EarlyTaps, the constexpr helper column builds a std::array<float, numTaps> by applying a field accessor to each entry of table. Four inline constexpr arrays are derived from it: timeMs, gain, toLeft and toRight. The last two choose between 1.0f and crossFeed according to fromLeft. The logic is fine. Only the layout is off: the local array is written "values {}" with a space, and each lambda body sits on the same line as its call. The style the formatter probably enforces puts no space before a brace initializer and puts a lambda body's braces on their own line, aligned under the lambda's opening.

I'll change whitespace only and follow what the formatter produces, not hand-tune the alignment, so later formatting runs leave these lines alone. I won't touch the lambda expressions, the crossFeed selection or the loop. Other files may need the same treatment, so the rest of the project still needs a look under the formatter. No new test is needed. The existing build and any tests of the early-reflection values should pass unchanged, and the formatting check should be clean.